The self-test matrix test still expects exactly the nine tests: the six, the CPU heat load, memory and vector. The matrix now also covers the graphics card's tests on machines where a Vulkan device opens, so this check would fail there. The expected rows should follow the machine. On hosts without Vulkan, the test should note plainly why the graphics rows are absent.

Right now the test compares matrix.tests against a fixed list of nine names ending in TMemory and TVector, and then requires the caught table to have as many rows as there are tests. The matrix setup elsewhere is changing so that it tries to open the graphics card's tests on the first Vulkan device. Where that throws a gpu::Error, it drops them and leaves TGpuMemory and TGpuCompute out of the subjects. Because of this, the correct expectation depends on the host. A fixed list is wrong on one kind of machine or the other.

I'll build the expected list from the nine names. Then I'll probe with gpu::Instance::Open(). If it succeeds, I append TGpuMemory and TGpuCompute in that order, after the other tests. If it throws, I print the error to std::cout so a reader can see why the rows are missing. This mirrors how the setup itself decides, and it is better than skipping the whole test, because the CPU rows still need checking without a GPU. The probe only opens an instance, while the setup opens tests on device 0, so the two decisions could probably diverge on a host with a loader but no usable device. That is worth a look. The per-cell loop already runs over matrix.tests.size(), so every GPU cell must still read as caught. This needs the <iostream> and Vulkan headers.